When a long work shows the always-on-top wait window with the hour-glass, any message box it raises opens underneath that window and keeps the hour-glass over it. An evaluation that cannot open its file is one example. The user can barely see or answer the box. Only the birth-year warning moves the wait window aside, and only because its caller hands it the window.

Every box opened during a work should appear above, with the arrow cursor. Afterwards the wait window should return only if the work is still running. Nested boxes, and a window's own box, should behave sensibly too.

Today `TWarnEvalMessageF::RunAboveWait` takes a pointer to the wait window. If that window is visible, it hides it; either way it pushes an arrow override cursor. It then runs `exec()`, pops the cursor, and shows and raises the window again. Every other box goes through `ShowMessage` and does none of this. `TWaitF` carries `Qt::WindowStaysOnTopHint`, so a file error during evaluation lands under the wait window with the hour-glass still showing. The progress window has the same problem with another window's box.

Passing the wait window through every caller won't scale. Most places that raise a box don't know which wait window is up. So I want a registry of windows that step aside, plus a guard that lives for the life of any box. Each always-on-top window holds a `StepsAsideForBoxes` member. A `BoxAboveWaits` guard hides every visible registered window, except the window that owns the box. It also switches to the arrow cursor, but only if an override cursor is already set, so a box with no work running changes nothing. `ShowMessage` should probably open this guard around its backend call. `RunAboveWait` then drops its wait parameter and uses the guard with `parentWidget()`.

Bringing the window back is the subtle part. Re-showing it synchronously in the guard's destructor is wrong in two ways. First, with nested boxes the inner box's close would bring the window back while the outer box is still open, so I keep a count of open boxes and restore only when it reaches zero. Second, if the work ends right after the box, a synchronous show resurrects a window the work is about to hide. So the return is queued with `QTimer::singleShot(0, ...)` and happens only once the work lets events through.

To tell "aside for a box" apart from "hidden by its owner", `TWaitF` overrides `setVisible` to call `OwnerSetVisible`. That clears the aside flag unless the step-aside code itself is doing the show or hide. Once the work's own hide lands, the queued `ComeBack` does nothing. The owner exception covers the progress window's "中断しました。". That box is parented to the window, so it stays above its owner without the owner hiding.

The existing warning-dialog and evaluation-window tests now need a `processEvents()` before they expect the wait window to be visible again. A new GUI-layer test should pin these points:
- No box is seen under the wait window or with the hour-glass, except the owned one.
- After a box the window stays hidden until events run, then returns.
- An outer box with an inner one keeps it aside through both.
- A box parented to the window sees it visible.
- When the work ends before events run, the window stays hidden and the override cursor is gone.
- An idle box leaves the visibility and cursor untouched.